After the palette window is closed and opened again, items 2, 4 and 5 can show the icons from the palette's resource instead of the ones that match the link's current state. Reopening the palette should always show the state's icons and tooltips.

The palette keeps startIcon, cameraIcon and statusIcon as a record of what items 2, 5 and 4 show. They start at 32111, 32120 and 32131 only when the object is built. SetStateIcon takes the record by reference, and it probably skips the write when the icon matches the record. Open makes a fresh window from the resource with DGCreateDockablePalette, and that window shows the resource's icons. The records still hold what the old window last showed. So the next Refresh can wrongly decide nothing needs writing, and the new window keeps the resource icons.

I could make Refresh always write, but that throws away the point of the records. I could reset them to a sentinel, but then they would no longer describe what the window really shows. Instead I name the three resource icons once as constants. Both the member initializers and Open use them. Open resets the records only after dialogId comes back nonzero, so a refused Open leaves them as they were. The tooltips map belongs to the palette, not the window, so it stays as last written.

A test should change the link state so an icon differs from the resource's, close the palette, reopen it with Show, and check that the state's icons appear.